There is no way to play back a recorded ride from the command line. Users want a headless mode that takes a recording file, plays it from the level it was recorded on, and prints its result line. That allows a ride to be checked for reproducibility or used in automated regression tests. The option should be called `--replay` and should require `--headless`, like `--input` and `--screenshot`.

Right now main parses options with CLI11. It rejects `--input` and `--screenshot` unless `--headless` is set, then sets `runtimeOptions.dataDir` and goes on to the symbol-sheet path or the normal run. A replay needs a different entry point. The recording already carries its own level, frame rate, seed and input, so I won't route it through the existing `--input` machinery or let it mix with the other runtime options. I'll add a `replayFile` string option, extend the headless validation to cover it and update the error message to list all three flags. Once `dataDir` is set, I'll return straight from a `playReplayFile(replayFile, std::cout, std::cerr)` call, so the replay code can resolve level data.

The playback logic goes in a new replay unit, probably app/replay/ReplayRun.h. main only dispatches to it, and passing the streams in keeps it testable. Tests should pin down several things. `--replay` without `--headless` gives the usage error. A known recording prints the expected result line on stdout. A missing or malformed file reports on stderr and exits nonzero. The last two of those depend on the return value of `playReplayFile`.